System audio now arrives on the capture thread as small fragments, not as large blocks. The monitor still posts a level to the main thread for every fragment, which floods the main thread with queued calls and makes the meter jittery. Levels should instead arrive at a steady rate of one per 4096 captured frames, matching the microphone path.

Today `handleBlock` computes an RMS level for each block, queues a lambda to the main thread tagged with `m_generation`, and only then calls `onBuffer`. The comment above it assumes one queued call per block at about eleven a second. That holds only while blocks are large. With small fragments the post rate scales with the fragment count, and each fragment's RMS is noisy. I want to keep the per-fragment RMS and feed it, along with `frameLength()`, into a `LevelMeter`. The meter returns a combined level once 4096 frames have gathered, and `handleBlock` posts only then. The session recorder uses the same helper for its mic level, so both meters behave alike. Batching on the main thread instead would still pay for one queued allocation per fragment.

I also move `onBuffer` ahead of the meter, so every fragment still reaches it and is not skipped by the early return when no level is ready. The meter belongs to the capture thread. `start()` resets it while that thread is still idle, so a stale partial sum from the previous session never leaks into the new one. I update the class comment and the member note to match. A test should pin down three things: one level per 4096 frames across many small fragments, `onBuffer` called for each fragment, and a clean reset across stop and start.